The sources no longer follow one formatting style. Some long lines are wrapped by hand and others run past the usual width. Ternaries are broken in different places. Macro line continuations are padded out to a fixed column. Short switch cases and one-line member functions are laid out differently from file to file. As a result, every edit also drags in whitespace noise, and reviews get harder to read. I want the command-line front end, the logging code and the related helpers to match the project's formatter output exactly. Behaviour, option names and help texts must stay the same.

Right now the front end formats things however each author happened to. In `platform_name` the whole ternary sits on one long line. In `run`, the `min_level` assignment is broken at the colon and aligned by hand. The `--log-level` option chain in `add_run_options` hangs off `level =` with deep manual indentation, and the `--write-platform` option is continued under `apply->`. The same drift shows up elsewhere. `level_name` spreads each `case` over two lines. The `APCFG_LOG_FN` macro pads its backslashes out to a wide column. `ConfigBuilder::str` and the one-argument `log_lines` overload take four lines for a single return. `LogSink::wants`, by contrast, crams two statements onto one line. None of this is wrong, but the inconsistency means any touch to these files produces reformatting churn.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would just reintroduce a third style. Letting the tool decide gives a layout that stays stable on every later run. So I accept its choices even where they look a little odd, such as breaking before `->add_option` after a bare `apply`, or putting `level =` alone on its own line. Fighting those choices would mean sprinkling format-off markers, and that defeats the point. Since short case labels and short functions collapse while the two-statement `wants` expands, the rules seem to be applied consistently rather than just compressing everything.

The thing to watch is that only whitespace moves. The help strings for `--log-level`, `--write-platform` and the `plan` subcommand must stay whole string literals, not get split or re-joined differently. The `IsMember` list and the `type_name` values must not change. The logging macro is the riskiest piece, because every continuation line still has to end in a backslash with nothing after it. Otherwise the `apcfg_log_*` definitions break in confusing ways. The `#define` and its uses should expand exactly as before.

Nothing outside formatting needs to change. The existing tests for option parsing, log filtering and the apply report should pass untouched, and that is the real check. If I want this style to stick, the useful thing to pin down is that running the formatter in check mode over these files reports no differences. A regression would then show up as a formatting failure, not as noise in someone's review.